When a plug-in's LoadActions fails during start-up, the server treats it badly. If it throws, that counts as a fatal crash: a dump is written and the fatal-exception line is printed, when it is really just that library failing to start. If it faults, the library stays in the table, so a later stop would call UnloadActions on a half-set-up plug-in. Nothing says which library crashed. I want a throw to be an ordinary failed load: logged with what was thrown, no dump, no UnloadActions, and the other libraries still load. I want a fault to forget the library and log a line that names it.

Today PluginTable::LoadLibrary opens the module and finds LoadActions and UnloadActions. It inserts the path into libraries_ and then calls loadActions with nothing around it. An exception therefore leaves the table holding an entry for a library whose start-up never finished, and the exception goes on up to the start-up guard, which counts it as a crash. On a fault, ReleaseAbandonedHolds only gives back the library lock levels the abandoned frames held. The entry stays, so UnloadAll or an unload on stop would still run that plug-in's UnloadActions. The guard also returns the crashed result without saying which library was being loaded.

For a throw, I wrap the call in try/catch. On catch (...) I log "LoadActions of ... threw" with CaughtExceptionText, remove the entry and return false, so the start-up goes on to the next library. Whatever the plug-in registered before throwing stays registered, since the host never releases factories. I have to catch abi::__forced_unwind first and rethrow it, because catch (...) would otherwise swallow a thread cancellation. A fault cannot be caught here, so the table has to remember which loads are in progress. I keep a stack, runningLoads_, guarded by the library lock. Each entry is pushed before the call and popped on every normal exit. A LoadActions may load another library on the same thread, which is why it is a stack, innermost last. ReleaseAbandonedHolds becomes AbandonCrashedLoads. It drops those entries, releases the holds as before, and returns the paths, so the guard can name the last one, the library that actually crashed.

One edge case matters: insert does nothing when an earlier load of the same path has already finished. Erasing the path in that case would throw away a library that really is loaded. So each running load records whether its own insert made the entry, and DropUnfinishedLoad only erases when it did. That rule is why the header comment says "unless an earlier load of the same path had finished". When LoadActions is missing, the function still returns false and keeps the entry, as now. In the start-up guard, any crash or throw now logs one line through the logger, or through LogFromSignal if there is no logger yet. The line says the start-up crashed, names the library when one is known, and ends with the crashed result and "no UnloadActions runs". The header comments need rewording to match.

The tests should pin down both paths. For the fault: the child exits by itself with code 101, the dump shows signal 11, and the naming line comes after the fatal line and also appears in server.log. There is no "start-up finished" and no UnloadActions output. For the throw: "Loading ... failed" is logged, the process keeps running until SIGTERM and then exits with 0, and there is no fatal line, no dump and no UnloadActions.